When a drug is chosen from the register, its strength comes back as a bare number such as "150", with the unit lost. The chosen drug should keep its strength together with its unit ("150 mg"). The dose unit should not be mistaken for the unit of the quantity issued, which should be the package ("op."). Otherwise issues read as "1 mg" instead of "1 op.".

Today the chosen entry's Dawka is only the numeric part, "150" for Acard. That suggests the strength's unit is either dropped or sent somewhere else, probably into Jm, so a quantity would be labelled with "mg". The register test checks Nazwa, Atc, Postac, Dawka, Opakowanie and IdLeku. The issue-panel test expects EdLekiDawka to read "10" for Abilify. I want the strength to stay one string with its unit, "150 mg". I want the register's Chosen() to leave Jm empty. Jm is the unit of the quantity, not of the dose.

Another route would be for the register to fill Jm with "op." itself. But the panel can apply that package default when it takes the drug. That keeps the register to the fields it really knows. The register test should pin Dawka to "150 mg" and Jm as empty. The panel test should expect "10 mg" in EdLekiDawka and "op." in EdLekiJm. Other code that reads Dawka as a bare number, or that reads Jm, probably needs a look.